The PAT race records keep every fixed-width field as a free-standing string. Reading a race therefore builds hundreds of small separately owned strings, and each read discards the whole record and builds a fresh one. Reading many races back to back, or reading into the same record again, pays that cost every time.

The fields should hold their text in a form suited to these short fixed-width values, and a read into an existing record should blank every field to "" rather than rebuilding the record. Callers must still get the field text, compare fields, and take count values from them, with results unchanged.

Today every field in PatFileHeader, TanFukuOddsRecord, EntryHeader, EntryRecord, ResultHeader, ResultFinisher and ResultPayout is a QString, and so are the loose Reserved members of PairOddsTable and ResultData. ReadTanFukuOddsFile, ReadEntryFile and ReadResultFile each begin by assigning a default-built record to their output. That throws away every field and, through the Slots arrays, some hundreds of strings per file. ReadPatField fills a QString slot with the decoded text padded to the field width. PatCount takes a const QString reference.

My plan is to give these fields a dedicated field-text type from a new patdata/pat_text.h and make ReadPatField fill one of those. It probably keeps the short padded text without the per-field cost of a QString. To let repeated reads reuse what is already there, the three data structs each get a clear() that sets every field to "", and the readers call that instead of assigning a new record. Nothing in the code suggests keeping QString and only dropping the reassignment: a QString cleared in place still has to allocate again on the next read. PairOddsRecord stays as it is, because PairOddsTable already decodes its records lazily and the writer's pair column table now names QString explicitly.

Each clear() works from the Layout field tables, calling Layout::clearRecord for the header and for each slot record. ResultData is the awkward one. Its payout blocks have a combination width that depends on the bet type, so there is probably no single fixed table to use, and I clear Combination and Amount by hand for Tan, Fuku, WakuRen, UmaRen and Wide. The loose Reserved member is also cleared on its own. The promise stays the same: slots above the horse count read as "", and that now has to hold after clear() as it did after a fresh construction.

PatCount needs care. I make the QStringView form the real one, add an inline QString overload that forwards to it so that QString calls are not ambiguous between the view and the new field type, and add an overload taking the field type directly. Callers in the tests compare PatCount of header HorseCount fields, and those must keep working unchanged.

Much else has to follow. The writer's Column template and the test helper's Layout::Field template gain a Text parameter, defaulting to the new type, and appendRecord converts the member to QString before PatField. Code that called trimmed() on a field now goes through text(). The JV record builder loops over pointers to header fields and assigns QString(), so the new type must accept assignment from QString. Tests use QCOMPARE between fields and run a regular expression match on StartTime, so equality and a route to QString are needed too. There are probably more call sites that still need a look.

Tests should pin down the following. After clear(), every field of every slot is "", including slots beyond the horse count and the ResultData payouts. Reading a file with fewer horses into a record that last held a larger race leaves no leftover text. PatCount gives 0 for a blank field and the same numbers as before for the QString, view and field forms. The existing generator and JV round-trip tests, which compare written and read fields, should pass without their expected values changing.